The instruction manual screen handles touches and buttons differently from the menu screens. It carries its own touch plumbing: it reads only the first touch of each set, acts only if that touch has just begun, and stubs out moves, lifts and cancels. Its buttons are a hand-written chain of coordinate tests, so they cannot be listed or checked as data. I want the manual to share the menus' finger handling and to expose its buttons as a table of areas. Every button must land exactly where it does today, and a page must turn once for each finger that comes down.

Today `ManualView` is an `ImageView` built straight from "InstructionManualBack.jpg". It overrides all four touch callbacks. `touchesBegan` takes `touches.front()` and calls `pressAt` only when that touch's phase is `Began`, and the other three callbacks are empty. If a set arrives whose first touch is not the one that began, a real press is silently dropped. `buttonForPoint` is a run of `if`s with strict comparisons, tried in this order: Back (x > 284, 175 < y < 300), Website (x > 284, 300 < y < 376), Contents (x > 284, 100 < y < 175), NextPage (x > 270, y > 424), PreviousPage (x > 270, y < 56). Otherwise it returns `None`.

`MenuScreenView` is moving to the same base (`FingerView`) and the same kind of hit tables. That lets the menus drop their `processTouches` dispatcher and override only a `fingerDown(const Touch&)`. The manual should follow the same pattern rather than keep a second, slightly different dispatcher. I will make `ManualView` a `FingerView` and set its background with `setBackgroundImage`. The four `touches*` overrides go away and become a protected `fingerDown` that calls `pressAt(touch.location)`. The header comment should say what the base gives us: one finger at a time, with the view ignoring a second finger while one is down, and one page turn per finger coming down.

For the buttons I will write a constant array of `HitArea<ManualView::Button>` in the same order as the old chain and expose it through `buttonAreas()`. `buttonForPoint` then becomes `hitActionInside(buttonAreas(), p).value_or(Button::None)`. The areas are open rectangles given as origin and size, so each old open interval maps directly: Back is {284, 175, 37, 125}, Website {284, 300, 37, 76}, Contents {284, 100, 37, 75}, NextPage {270, 424, 51, 57}, PreviousPage {270, -1, 51, 57}.

The old tests had no upper bound on x, no upper bound on y for NextPage, and no lower bound on y for PreviousPage. In the table those edges sit at x < 321, y < 481 and y > -1. With the default 320 × 480 frame, the right edge x = 320 and the page edges y = 0 and y = 480 stay inside, as they were. Only points outside the view could now answer differently. The shared edges need checking: y = 175 and y = 300 on the right strip matched nothing before, and with open areas they still match nothing. x = 284 and x = 270 also stay outside.

While I'm in the file, the dozen loose layout constants (text left and right, heading top, rule Y, entry columns and so on) read better as one `PageLayout` value, `kPage`, with the same numbers: 28, 470, 50, 22, 72.5, 77, 50, 319, 50, 90, 104, 19.5. Each use becomes `kPage.field`. That touches the constructor's label placement, `contentsEntryAt` and `layOutPage`, but it changes no geometry. The header needs `<span>` and the two platform headers. It should keep including `ImageView.h`, because the arrows are still `ImageView`s.

Tests should pin `buttonForPoint` to the old behaviour. That means a point inside each button, and points on each shared edge (y = 175, 300 and 376 on the strip, y = 56 and 424 at the ends, x = 284 and 270) returning `None`. It also means the corners of the screen: y = 0 and y = 480 at x = 320 must still give PreviousPage and NextPage. They should also check that `buttonAreas()` lists the five buttons in the old order, and that a finger coming down on the next-page corner advances the page exactly once.